When the contour/topology stage runs after triangulation, it rebuilds every triangle's neighbour links from scratch, although the Delaunay mesh already knew exactly which triangles adjoin each edge. On large surveys this wastes time and memory. The stage should reuse the mesh's own adjacency whenever the triangles are still exactly as the triangulation produced them, and link afresh otherwise.

Today PlanDelaunay::takeTriangles just copies the three vertices of every real slot into a flat corner list and throws the slots away. Each slot's twin array, which holds the adjacent slot per edge (its index in the bits above the low two), is lost with them. So runTopology later has to call linkNeighbours, which matches edges by searching. I'll give takeTriangles an optional output vector. It numbers the real slots in slot order, in the slot's spare number field, with -1 for the others. Then, for each kept triangle, it writes the number of the twin slot per edge. That yields links indexed the same way as the corners. Twins that are not real come out negative, and the caller in triangulate turns them into kNoTriangle. Passing null keeps the old behaviour for other callers.

The links are only valid if nothing touches the triangles between stages. The triangulation therefore records a digest of the vertex triples, and runTopology takes the known links only when the size and digest match. Otherwise it falls back to linkNeighbours. Rotating one triangle's vertices must change the digest, because the edge order changes. A test should compare the result with linkNeighbours in both the unchanged and the rotated case.